There are currently three separate copies of the helper that turns a name into the key SameText treats as equal: ASCII letters lowered. One is a free function in the shared helpers, and the other two are private static members of the type index and of the tree-name table. Class-name sets in type and service generation, unique-identifier allocation and complex-type lookup each use one of these copies. Any of them could drift from SameText or from each other. I want one shared definition that every case-insensitive name set and lookup uses, with identical output.

Today FoldedName in the shared helpers lowers 'A' through 'Z' and leaves every other byte alone. TTypeIndex::Folded and TTreeNames::Folded are word-for-word copies of that loop. Those copies key FirstComplexTypeText and ComplexTypeByText. FoldedName keys the ClassNames and Declared sets in GenerateTypeDeclarations, the ancestor check in DeclareClass, DeclaredNames in GenerateServiceInterfaces, and the ATaken set in UniqueIdentifier. All of these only work if the key agrees with SameText. Because the rule is spelled out three times, nothing ties it to SameText except the comments.

I'm dropping all three copies and routing every caller through one SameTextKey that sits next to SameText. The name says what contract the key has to keep. I'm not picking one of the existing copies to keep. FoldedName only describes the mechanism, and the two statics are private to their structs, so neither can be reached from the other files anyway. The declaration and its comment leave the helper header. I still need to check that SameTextKey is declared where all of these files can see it, and that it folds exactly the ASCII range, so that bytes outside it, including UTF-8 sequences, pass through unchanged just as they do now. If it folded anything more widely, keys would merge names that SameText treats as different.

Nothing should change in behaviour. A test should check the following:
- An array wrapper whose item type differs from a declared class only in case still produces the forward "= class;" declaration.
- A base named in different case is still accepted as an ancestor.
- UniqueIdentifier gives "Foo2" when "foo" is already taken.
- FirstComplexTypeText finds a type whose name differs only in case.
- A name containing non-ASCII bytes keeps its key unchanged.